Templates given to zq-extract can only name single pages. Each entry must give one "page", and an entry gets applied to that page alone. Users want an entry to cover a page range such as "2-5", or "all" for every page of whatever document is being extracted. Overlapping entries should resolve with the later one winning. A page that lies past the end of the document should still be refused with a clear error.

Today `run` stores what `readTemplate` returns straight into `tables`, so every entry is already expanded into one table per page. The "past the end" check then loops over those tables, comparing each `page` against `pageCount`. That expansion happens before the document is opened, so an open-ended entry that runs through the last page cannot be resolved. Overlapping entries would also each produce a table for the same page. I'm going to keep the raw `LayoutEntry` list in a separate `layout` vector and do the resolution only after `pageCount` is known. A function beside `readTemplate` will handle it, using the shared `resolveLayout`. It builds at most one table per page in page order, carries `joinLines` through, and reports the missing pages in one message.

In `run` the explicit-geometry branch stays as it is. In the template branch, `tables` gets filled from the new function's result, and `BadArguments` is returned with its error otherwise. Tests should cover several things: "all" being overridden by a later range, the order of the resulting tables, `joinLines` surviving, and the exact message for a template page beyond a two-page document.